Importing an ASCII file reads the main block twice: once when the file is checked, and again when it is copied. The check already parses and types those rows, so the copy should reuse them. It should also know where the secondary blocks begin without rereading the file.

Today ValidateImportFile returns a Verdict that carries only the outcome and the block flags. The copy then calls LoadImportRows, which walks the main block a second time to build a disconnected, typed row set and to find the line after "End". That is duplicate work on every accepted file. I'll have the Verdict hold the rows the check already typed and the index where the secondary blocks start. That is simpler than caching LoadImportRows output or threading `next` back through the caller. The rows should leave CERT_KEY unset, because the copy assigns keys of its own and must not use the file's keys. LoadImportRows keeps the key, so its comment needs a note about the difference. A refused file hands on null rows.

Tests should check several things. Verdict::rows should match LoadImportRows field by field, in type and in text, except that CERT_KEY is null. blocksFrom should equal `next`. A refused file should give null rows. The copy path, like the infant-funding helper, should take rows, blocksFrom and the block flags from the verdict. Copies should ignore the file's key whether it is 11 and 12, 0, or empty.